When the final totals are written, the deduction total is recounted by running the deductions-total step again. That recount should update only the deduction figures. The line totals should stay exactly as the last totals pass left them, so an employee's saved line amounts always agree with that pass.

WriteFinalTotals rounds the wage fields and then calls e.Steps.TotalDeductions(e) before writing TOTAL_ALLOWANCE and TOTAL_DEDUCTION and calling RetotalAllowances. That step is probably also what writes per-line totals through LineCode, LineAmount and LineNo in TTotalsFields. If so, the recount rewrites those lines a second time, which is what has to be prevented. I don't want to split TotalDeductions into two steps or give it a new parameter, because its signature is shared with other installed steps. Instead I'll add a Recounting flag to TTotalsFields, which the code that writes lines already reaches, and set it only around this one call.

The flag must be cleared even if the step throws. Otherwise a failed employee would leave it set for the next one. A small scope guard resets it on the way out, and I also clear it straight after the call. The line-writing code still needs a look to make it skip its writes while Recounting is true. A test should pin down that line rows keep their amounts from the last pass after final totals, while TOTAL_DEDUCTION still reflects the recount.